Child windows inside the main window's MDI area show the style's generic title-bar menu icon in their frames, not the program's own icon. Each child frame, the About box for example, should carry the same icon as the program, so the windows look like part of the application. A test should hold this in place.

When a form is loaded with ChildWindow::Load, it ends up in a QMdiSubWindow inside main->ChildArea(). Since nothing sets an icon on that frame, Qt draws the style's standard SP_TitleBarMenuButton icon in the corner. We already have a program icon through ProgramIcon() in services/ProgramPicture.h. The frame should take that icon. I would probably do that at the point where the child is wrapped into its subwindow, so every child window gets it and no form has to set it by itself. Setting it one form at a time would be easy to forget for later forms. That loading and wrapping code still needs a look.

The test loads frmAbout, a simple child with no online dependencies, and checks that the area holds exactly one subwindow. It compares the frame's icon as a 16-pixel image against ProgramIcon() at the same size. QIcon itself does not compare, so the images are compared instead. It also asserts that the icon differs from the style's standard title-bar menu icon. That guards against the case where both sides match only because the program icon failed to load and came back as the default. The test needs includes for QMdiSubWindow, QStyle, ProgramPicture and frmAbout.